Failures such as a file manager that won't open, or a store that can't be saved, go unnoticed by the user today. They should appear in the main window until dismissed. Every new window also opens at a fixed size, ignoring where the last one was. It should reopen where the last closed window was, without landing exactly on top of an existing window.

Right now MainWindow sets the content view directly as its central widget, and it has no place to report a failure. Calls like QDesktopServices::openUrl have their result ignored, so a failure leaves no trace. I'll wrap the content in a column with a hidden frame on top. The frame holds a selectable, word-wrapping label and a Dismiss button that hides it. A public showError sets the text and shows the bar, so a newer error replaces the older one. I'm using an inline bar instead of a modal dialog because failures can come from background saves and shouldn't block the user. TamberlynApp fans the error out to all windows and can be wired as the store's save-failure handler.

For geometry, closeEvent saves saveGeometry() to QSettings, and the constructor restores it after the default resize. If a visible MainWindow already sits at the same top-left, I step the new one diagonally, capped at 50 tries. Tests should check that the bar starts hidden, that showError shows it and sets the text, that Dismiss hides it, and that a second window opens offset from the first.